The recorder's CSV output and the thermogram viewer each hard-code their own conversion of the die-temperature header word to °C. They should share one library definition so they cannot drift apart. Recorded values must stay exactly as they are today, for example 25.01 for word 29816.

Right now `Recorder::formatFrameLine` computes `(headerWord(2) - 27315.0f) / 100.0f` inline. The viewer widget keeps a private `kDieTemperatureWord = 2` and repeats the formula in double. The library already has a sensor-temperature word constant, which the heat-up step and calibration read, and `sensorTemperature`. The obvious move is to reuse `sensorTemperature`, but it divides by 100 first and then adds `kCelsiusAtZeroKelvin`. In float that gives 25.0100098 for 29816 instead of 25.01, so record files would silently change digits.

Instead, I'll add a separate library function that subtracts 27315 before dividing. Both callers will use it, together with the shared word constant, and the viewer's private constant goes away. The viewer moves from double to float arithmetic. That is probably invisible once formatted, but I should check. The unit test should compare exactly, not fuzzily: 27315, 29816, 26315 and 0 must map to 0, 25.01, -10 and -273.15.